The normal run (TDBConvertor) and the interrupted-run completion (InterruptedRun) each carry their own copy of the logic that journals a rename before making it. The same is true of the wording for "journal could not be removed". Both copies should come from one shared place, so the two paths cannot drift apart in what they journal or tell the user.

Today TDBConvertor and InterruptedRun each have a private Journalled(from) member. It returns a runrename::Before callback that records RunJournal::kRename with "from" and "to" in that class's own journal, and the two bodies are identical apart from which member they use. The advice shown when RunJournal::Finish fails is also assembled inline in three places. Since the rename callback only needs a RunJournal, I am putting a free function next to runrename::To that takes the journal by reference. I am not adding a shared base class or helper object. The function forward-declares RunJournal in the header and includes RunJournal.h only in the source file. The lambda captures the journal by reference, so the journal must outlive the call to To/ToKept/ToFree, which it does as a member.

The members, their declarations and the now-unused RunRename.h include in the TDBConvertor header all go. The advice text moves to journaladvice::NotRemoved(why, markedComplete). A test should pin down that the callback records kRename with the expected from/to pairs. It should also check that its return value decides whether the rename goes ahead.